The session file and the configuration file each keep their own copy of the same audio setup: input device, output device, output pair, output gain, custom track names and the four OSC settings. The copies use different field names, such as selectedInputDevice against targetInputDevice and customChannelNames against trackNames. Keeping the two in step, or moving a setup from one file to the other, means matching field by field. I want both files to share one setup record under the same names. Files already on disk must still read exactly as they do now.

Today AppConfig holds the setup as flat members: selectedInputDevice, selectedOutputDevice, selectedOutputPair, outputGain, customChannelNames, oscEnabled, oscListenPort, oscFeedbackIP and oscFeedbackPort. The window state sits beside them (panel visibility and sizes, recent files, dirty). ConfigFile carries the same concepts as targetInputDevice, targetOutputDevice, selectedOutputPair, outputGain, trackNames and the same osc* fields. Any caller that copies a setup between the two has to know both vocabularies, and the XML reading and writing for these fields is probably duplicated too.

I plan to pull the shared fields into a single record. Its routing fields are inputDevice, outputDevice, outputPair, outputGain and trackNames, and the OSC values go in a nested group with enabled, listenPort, feedbackIP and feedbackPort. Both AppConfig and ConfigFile will own that record as a member called setup. Renaming one class's fields to match the other would fix the naming but still leave two parallel sets of members to keep aligned. Composition is better than a shared base class here because it lets a whole setup be assigned from one file to the other in one step, and it keeps the window state out of the configuration file.

The two formats do not spell everything the same way on disk. The device attributes differ, and the session file keeps its customchannelnames element. So the shared XML code takes a small vocabulary for the names that differ and hard-codes the ones that match, such as selectedOutputPair, outputGain, oscEnabled, oscListenPort, oscFeedbackIP and oscFeedbackPort. That keeps existing files readable without any migration step.

The reading rules must not change. A missing attribute has to leave the default in place, which is why each read helper checks hasAttribute before it assigns. Integer values stay lenient: the session test expects 42 for the output pair, 0 for the listen port and -7 for the right panel size. ConfigFile matches element names without regard to case but matches attribute names exactly, so the lookup for a child element should compare tags with equalsIgnoreCase. An empty track-name map should write no names at all. Defaults must stay where they are: an empty input device, OSC off, listen port 9000, feedback IP 127.0.0.1, feedback port 9001 and gain 1.0. Reading a file must also leave dirty false.

Every user of the old names has to move over. MainComponent restores its selectors from appConfig.setup.inputDevice and appConfig.setup.outputDevice, and the device and OSC code probably touches these fields in other places that still need a look. In the ConfigFile tests, sameRecord and the validation cases (for example, a gain of 10.0 passes while 10.5 and NaN fail) switch to c.setup.outputGain and the other setup.* fields.

For the tests, the key point is that the XML fixtures stay exactly as they are and only the field access changes. If the full-record round trip, the lenient-value case, the skipping of channel entries without a usable index or name, and the broken-file defaults all pass against the old fixture text, the on-disk format is still intact. On the ConfigFile side, the default and full round trips and the case-leniency test should cover the same ground for the other vocabulary.